Holding the right stick to pitch the view does not stop at the elevation limits the mouse look enforces. Outside headset mode, and with no target, the stick's turn goes into the walker's own look. The engine applies that turn to the view and clears it every frame, so the limits never see the combined view. Holding the stick up or down pitches past sixty degrees. The stick should stop where the mouse stops, with no roll.

Right now joystick_rotate hands `turned` straight to look_.apply_mouse_motion along with the reference. When there is no target and a reference exists, `turned` is the walker's own look. That look only holds a turn relative to the reference, and the engine applies the turn to its view and then clears it. So whatever elevation check apply_mouse_motion runs on `turned` measures a near-identity rotation, not the real view. Each frame starts fresh from identity, the per-frame turn always passes, and the view keeps pitching without bound.

My fix is to run the limits on the view as the reference and the look form it. In that case I build a temporary CoordinateSystem from the reference's rotation, apply `turned`'s rotation to it with rotate_local, and let apply_mouse_motion turn that view. Then I write back into `turned` only the part relative to the reference. Since rotation rows are the frame's axes, that part is m = a bᵀ, where a is the reference and b the new view, so that rotate_local(m) on a gives b. A small helper computes it.

I could instead teach apply_mouse_motion about the reference, but that would touch the mouse path too. The targeted and no-reference paths stay as they are. A test should hold the stick fully up and then fully down for many frames. It should check that the view's elevation never goes past about sixty degrees, that it ends near sixty, and that xhat keeps zero height, meaning no roll.